Backup and restore guard against only one overlap: writing the database onto itself. Today a backup written onto the database's -wal, its -shm, a rollback journal or the server's .lock file goes through, even while a server runs. Overwriting the log loses writes the server already acknowledged. Overwriting the lock file lets a second server start on the same database. Both commands should refuse any of these files, under any name and whether or not a server is running. Each refusal should be a single clear error line, exit code 1, with nothing written.

Today backupDatabase resolves a link in --to and refuses only when sameFile(source, target) holds, with "--to names the database itself". restoreDatabase does the same for --from against the resolved database. The other refusals depend on what is happening at the time: a target some process has open as a database, or one with a -wal or -shm beside it. The server's own -wal is probably not open as a database in that sense, and its .lock file certainly is not. So `backup --to db-wal` replaces the log under a live server, and `backup --to db.lock` removes the lock that stops a second `serve`.

I don't want to extend the "in use" lock logic for this. It only answers whether a process holds a file now, and these files are wrong targets at any time. Writing a stopped database's -wal damages it on the next open just the same. Instead I'll add one check, companionConflict(database, path, option), run before anything is written and regardless of server state. It keeps the existing same-file test first, with the same message. Then it compares path by device and inode against each companion of the resolved database, from a small table of suffix and description: -wal "write-ahead log", -shm "shared-memory index", -journal "rollback journal", .lock "lock file". Comparing by inode catches hard links and bind mounts, not just symbolic links. Last, it refuses any path whose given or resolved name ends in one of those suffixes. That covers a backup of another school written onto this server's -wal, and a backup named like a log that SQLite would later take for one. The inode checks come first so the message names the exact companion; the name check only supplies the generic "ends in" reason.

For restore I run it both ways. companionConflict(database, from, "--from") rejects reading from the database or one of its companions. companionConflict(from, requestedDatabase, "--db") rejects restoring onto a file named like a companion. Passing requestedDatabase, not the resolved path, lets the name check see both the link's own name and what it resolves to.

The edge cases are these. A hard link to the served -wal under an innocent name, like hard.db, is caught only by the inode comparison. A symbolic link to it is caught by both checks, so the test should only expect "-wal" in the message. A -journal beside no database at all is refused by name alone.

Other things need changing too. The --to help text should list the new refusals, and the header comments for backupDatabase and restoreDatabase should describe them.

The test should build each case from data: whether a server runs, an optional hard or symbolic link to create first, the arguments, and the expected reason. For each case it must check:
- exit code 1, empty stdout, exactly one stderr line starting "kelvra-server: " and containing the reason;
- every file in both folders unchanged by hash, skipping .log files and, when served, the -wal and -shm the server itself writes;
- when served, a second `serve` on the same database is still refused as "in use";
- when served, a student added before and one added after both survive killing the server;
- a final backup passes the integrity check.

Making hard links needs ::link, so the test probably needs the POSIX header included.